The application loop's contract is too loose to build on, and its implementation is still only a placeholder. It doesn't say whether posted messages or due timers run first, or in what order. It doesn't say what happens to messages posted before or after Terminate, or whether Run returns at once when the end was already requested. It also leaves open whether OnIdle can ask to be called again, and whether a second exception is reported too. I want each of these pinned down in the header and then implemented, so that forms, timers and the signal handling can rely on one defined behaviour.

The header currently says the loop sleeps until the next timer, a posted message or the end request, and that OnIdle runs each time the queue has become empty. An exception leaving a handler is reported once and ends the loop. Nothing says how messages and timers are ordered, or what the end request does to messages already queued. It also doesn't say what the idle handler's `done` flag means. The private side has a TimersChanged hook. The implementation file is a placeholder, so the header is effectively the whole specification.

I'll treat Terminate like a quit message at the end of the queue. Messages posted before it still run, while timers, OnIdle and later posts don't, and Run returns. The simpler choice would be a flag checked at the top of each pass, but that either drops messages posted before the request or runs ones posted after it, depending on where the check sits. Counting the messages still queued at the moment of the request, under the queue's mutex, gives the exact cut. The same count makes Run return at once when the end came first and nothing is ahead of it. Later Terminate calls do nothing, and Post after the end drops the message. On `done`: a handler that sets it false is called again after whatever arrived meanwhile has run, without sleeping. Left true, the loop sleeps on its wake event with no polling, timed to the earliest enabled timer.

Timers live on the loop's thread only. Since the earliest due time is recomputed before every sleep, TimersChanged has no job left and goes away. RemoveTimer becomes noexcept because it is probably called from Timer's destructor. FireDueTimers and CallIdle split the pass into parts. FireDueTimers should collect the due timers and fire them, probably sorted by due time. It must skip a timer that an earlier handler in the same pass has removed. Exceptions go through HandleException: the first is reported on stderr under Title, kept for Error(), and ends the application as Terminate does; later ones are dropped.

Tests should pin down: message order, messages before Terminate running while those after don't, and Run returning immediately after an earlier Terminate. Also OnIdle being repeated when `done` is false, exactly one report and the first error kept, and a timer destroyed by another timer's handler not firing.